The dock can only be reached with the pointer. Its one global hot key shows or hides it. Someone who works from the keyboard has no way to move focus onto the dock's buttons. We want a second configurable hot key, "HotKey-Focus", that puts the dock into a keyboard mode. The setting should be saved exactly as it was read, even when it does not parse. If another program already holds that key, the user should be told once, after loading finishes, with the key named. Without that key the keyboard cannot reach the dock at all.

Today RegisterToggleHotKey handles only "HotKey-Toggle". It parses the text and bails out early if the text does not parse or there is no main window. Only after that does it reset the old registration and register id kToggleHotKey. So a bad text leaves the previous key registered, and one taken elsewhere leaves none, silently. ApplyRead calls it for every HotKey-rule setting, so a second hot-key setting would just re-register the toggle key. I am generalising this to RegisterDockHotKey(dock, id). It picks the text and the HotKeyRegistration slot by id. It resets first, so an unparsable text now leaves that key unregistered. It also checks dock.Options.HotKeys before registering. ApplyRead chooses the id from def.Key.

When the focus registration fails, I do not want a message box in the middle of LoadSettings, since loading runs at startup and after settings changes. So I post WM_ZV_HOTKEYTAKEN to the main window, and the window procedure calls TellFocusKeyTaken. That function checks dock.FocusHotKey again in case the key is registered by then. It then substitutes the key text for "%s" in the "HotKeyTaken" text and shows it through dock.Ask. I report only the focus key, because the toggle key has the pointer as a fallback.

Other pieces go with this: the kFocusHotKey and WM_ZV_HOTKEYTAKEN constants, a FocusHotKey member and a HotKeyFocus setting, and WM_HOTKEY handling for the new id. Tests should pin that valid and invalid texts register or not per id and are saved as read. They should also pin that a key held by another window produces no prompt during construction, and exactly one message naming "Control+Alt+D" after messages are pumped.